Loading an XML document has no limit on the memory its content may consume. A document with huge text or very many or very large attributes can make the loader grow without bound. Loading should be capped, counting items, text and attributes, so oversized input is refused instead of exhausting memory.

The generic ZMLParser<A, L> builds each attribute in ProcessElement: it appends the attribute to the list, sets Name from the word and Value from the escape convertor, and only then hands the whole list to the derived handler along with the tag. The XML item builder already limits depth, but it has no measure of size. It could count attributes when it moves them into the item's AttributeList, but by then the whole list for the tag already exists. I want the check to run per attribute, as soon as each is complete, so a handler can refuse it by throwing before the list grows further.

So I am adding a protected virtual hook, AttributeMade(const A&), with an empty default. I call it right after the value is converted, which keeps other ZMLParser users unaffected. The XML builder overrides it to spend from a ZLoadBudget. It also charges each item and each text run there, text as 2 * (length + 1). Tests should check that a tag with an oversized attribute throws during parsing, and that normal documents still load.